When the SMTP gate is started by a parent that has SIGALRM blocked, the configured timeout never fires, so a stalled or silent client can hold a dialogue open forever. The time limit should end a dialogue no matter what signal mask the gate inherits.

Right now doSMTP refuses outright when timeout is below 1. Otherwise it installs timedout as the SIGALRM handler with signal, arms alarm(timeout), sends the greeting and loops reading commands. The process inherits its signal mask from whatever started it. If that parent blocked SIGALRM, the alarm stays pending and the handler never runs, so the limit is silently ignored. Installing a handler does nothing to the mask, which is why the existing setup isn't enough.

I'll unblock only SIGALRM with sigprocmask, after installing the handler and before calling alarm, so the signal can't arrive while still blocked. I'm deliberately not clearing the whole mask, because other blocked signals might be intentional on the caller's side. A test should start the gate with SIGALRM blocked, connect a client that sends nothing, and check that the session still ends once the timeout passes.